The script editor needs to underline problems in the text itself. Right now the only output for missing Windows-1251 characters and for check findings is finished diagnostic lines for the command line. The editor needs each finding as plain data: its position, its label, its message and the token it concerns.

Today EncodeScript builds diagnostic strings directly. It calls EncodeCp1251 again and again on the rest of the text. It formats up to kListedCharacters lines with FormatDiagnostic, counts any extra characters, and adds a summary line before it throws. On the check side, DescribeFindings does the same, straight into a QStringList. An editor cannot use strings that already carry the path and are fully laid out. It needs the position and the token length so FindingRange can choose how much to underline. So I am adding a DescribedFinding struct to the header. It holds the position, the label, the message and the token, where the token is empty when nothing applies. I am also adding CharactersWithoutForm, which returns these instead of strings.

EncodeScript and DescribeFindings then just format each finding, so the command-line output should stay as it is. I don't want the editor to parse formatted text back apart. The token must cover both halves of a surrogate pair. The summary finding has no token and has an empty position. Tests should check the count limit at 100, the single summary finding after it, and a non-BMP character whose token is two code units long.